The project's code lives in flat, inconsistent namespaces: `modStakewell`, `stakewellFiles`, and global-scope classes such as `frmMain`, `GraphWindowHost` and `TestReportContent`. The code should be regrouped under one `stakewell` namespace with a nested namespace per area: main window, graph, files, survey, calc and analysis. The point is clearer ownership and fewer global names. Tests, benchmarks and the fuzz harness must keep building against the new names.

This fuzz harness builds the main window and inspects it. Its `LabelTexts` helper takes a `const frmMain&`, `LLVMFuzzerTestOneInput` declares a plain `frmMain window`, and it binds `window.State()` to a `const modStakewell::SharedState&`. The main window header now wraps `frmMain` in `stakewell::mainwindow`, and `State()` returns `graph::SharedState&`. Once that lands, none of those three spellings resolve, so the harness stops compiling. Its behaviour does not change. It still picks the tab at index `FallOfPotentialTab`, loads the file, and checks `LoadingData()` and the `FOPCurrent` bounds.

I'm writing the qualified names out in full, `stakewell::mainwindow::frmMain` and `stakewell::graph::SharedState`, rather than adding using-directives. That matches what the recalculation tests and the survey benchmark do, and it keeps the harness readable without pulling whole namespaces into a translation unit. `auto` would work for the state reference, but the explicit type documents what the harness depends on. The `state.fop` member access is probably fine as it is, though the exact type it returns may need a look. The real check is that the harness compiles and the fuzz corpus still runs clean with the unchanged `Require` conditions.